The test instrument we build our hosting tests against always behaves: it never crashes, hangs or aborts. Now that a plug-in can run in a process of its own, we need an instrument that misbehaves on purpose, with a build-time choice of a bad memory write or an endless hang partway through a playing song, or an abort when the host asks for its state. Without it we cannot show that the host outlives such plug-ins and marks them failed.

The test instrument already takes build-time switches such as TEST_NULL_RECORD and TEST_RATE_AT_OPEN, each defaulting to 0 through an #ifndef block. I will add one more in the same style, with 0 keeping today's behaviour. There are three fault kinds. Two happen on the audio path, a write through a null pointer and an endless loop, and one happens in a dispatcher call, where getChunk calls std::abort, which needs <cstdlib>. The abort comes before the TEST_CHUNKS check, so any chunk request aborts whether or not chunks are enabled. The null pointer and the loop flag must both be volatile. Otherwise the compiler may treat the write as undefined and drop it, or fold away the empty loop, and the fault would silently not happen.

The audio faults should not fire on the first render. A host that dies at open is a weaker test than one that dies once a song is well under way, with notes playing and state built up. So a misbehave() step at the top of render counts only the blocks in which some voice has note >= 0, and acts when that count reaches exactly 100. That makes it fire once and never before then. Blocks with no sounding voice neither advance the count nor trigger anything. On the host side, HostedChild gains loadInOwnProcess and failed(). Host tests can then build this instrument with each fault, load it in its own process, play notes or save state, and check that the host process survives, that failed() becomes true, and that the plug-in stays silent afterwards.